On the colour palette menu, pressing the digit 0 while the menu waits for a row digit is not handled as an invalid key. It should beep once, leave the current colour untouched, and keep waiting. A following valid row digit must then still pick the colour as usual.

In COLORMEN, after the user types 1 the palette waits for a row digit. Valid rows apparently do not include 0: in the existing ColourEightIsStoredAsZeroForTheActiveColour test, 0 appears only as the stored value for colour eight, not as a row key. So the 0 keystroke needs its own handling. I still need to check exactly what the digit branch does with 0 today. It probably either takes 0 as a row index and computes a bogus colour, or drops out of the row-waiting state without any feedback. I want it rejected the same way other invalid keys are: one beep through the existing beep path, no write to CURMODE.ICURCLR, and the menu stays in the same waiting state rather than resetting.

A test should pin down two things. First, 1, 0 and then Esc returns a status of 27, leaves ICURCLR at its starting value of 7, and adds exactly one beep to testsupport::beeps_logged. Second, a fresh 1, 0, 3 ends with ICURCLR at 13. That shows the pending selection survives the rejected 0 and the next row digit still completes it.